Frame grabbing for capture and tests depends on setting a global pixel pointer before rendering and clearing it afterwards, with the read-back hidden inside the buffer swap. Callers need a plain way to take the finished frame after rendering. It should also work at screen sizes other than 1024x768.

Right now this test helper sets frameGrabPixels to grab.data() before beginEffectsFrame and renderFrame, then resets it to nullptr. swapFrame reads the pixels back when the pointer is set and the processor composite has not already filled them. That makes the grab a side effect of presenting, spread across three globals: frameGrabPixels, frameGrabOnly and frameGrabFilled. The display code is losing these globals. Presenting is skipped for a hidden window, so the frame stays in place to be read. The fast tail now provides grabFinishedFrame, which copies the composed frame from memory or else calls readFrame. Here I include render/fast_tail.h and call grabFinishedFrame(grab.data()) after renderFrame.

Timing matters on a shown display. The grab has to come before the frame is presented, or the driver has to keep the buffer. This test renders offscreen, so it should be fine. The buffer size is still fixed at SCREEN_WIDTH by SCREEN_HEIGHT, which is enough as long as this test never changes the screen size. The time-jump test and the capture tool get the same edit. The capture tool needs requestHiddenWindow on both platform paths. The fast-tail test should confirm that the frame taken from memory equals what readFrame returns, and it should also run at 1440 wide.